Reading a single bit of a local (frame) variable only works when the local is a byte. Writing `i.12` on a local integer, or `l.31` on a local long, fails with "Must by Byte!", even though globals of those types can be read bit by bit. Bit access on locals should behave like bit access on globals. Any bit of a byte, word, integer or long local should be readable, and the result should come back as the number 0 or 1 in the type the expression wants. A bit number past the end of the variable should give the "From 0 to 7!" error. Float locals and locals kept in flash should still be refused.

Right now `EmitLoadFrameVarBit` accepts a local only when its type is byte. It loads the byte at y+d with `ldd`, does `bst` on the bit text as given, and then turns the result into a number. Every other type goes to "Must by Byte!". It also handles `WantedType` its own way and falls back to `OperandType` when the wanted type is 0 or string. The global path, `EmitLoadVarBit`, already handles wanted types, bit logic and the choice between zl and r24 when `SkipOperandPush` is set. A local bit load should behave the same way, so I shouldn't keep two copies of that logic.

My plan is to move the body of `EmitLoadVarBit` into a helper, `EmitLoadBitOf`. It takes the size of the variable in bytes and a callback that loads one byte. Globals pass a callback that uses `lds` with `ByteAddress`, and locals pass one that uses `ldd` at y+d+byteIndex. The helper works out which byte to read (v/8) and which bit inside it (v%8). If the bit number is at or past 8*bytes it reports "From 0 to 7!", because reading further would hit the neighbouring variable. The local is accepted when `HasNumberBits` is true: not stored in flash, and a type from bit to long. I'll export that test because the operand loader will need it too. `CheckReach` has to be applied to the byte actually read, not to the start of the slot.

Some code elsewhere also has to change. In the operand loader, a bit number held in a variable should take the run-time `VariableBitNumber` path for locals as well. The assignment side needs a matching bound check on constant bit numbers. The tests should check the exact instructions for each type: byte bit 3, integer bit 12 read from y+3 bit 4, and long bits 31 and 16. They should cover both register sets and the extra clears for wider wanted types. They should also check the error for bit 16 of an integer and the refusal of a float local.